Opening a record file that cannot be read, or one that is neither a .cpx nor a .lus, currently ends with either silence or an empty record list. An empty list looks like a valid empty file. Open should instead warn that the file is damaged, name the file, and leave the document as it was.

Today OpenRecordFile returns without a word when the suffix is neither cpx nor lus. For the two known types, it runs the record-list dialog with a callback that sets doc->m_strOpenPath before it calls LoadArchiveFile or LoadJsonFile. So a failed load still points the document at the bad path. I'll make the callback load first and return false on failure, and touch m_strOpenPath only on success. For an unknown suffix I'll raise AfxMessageBox with IDS_FILE_DAMAGED and the path in native separators, using MB_OK | MB_ICONEXCLAMATION, which needs QDir. I would rather reuse the damaged-file message than add a separate "unsupported type" string.

The loaders should probably raise the damaged message themselves on failure and clear their lists. That needs a look. The test expects exactly one message per case, so the frame must not add a second one after a failed load. Tests should cover these cases:
- malformed JSON, truncated JSON, `[]`, arrays containing null, wrong-shape objects, bare numbers, binary data, missing files and folders
- each case gives one exclamation message, empty lists and an unchanged m_strOpenPath
- a .txt file gives the same result through OpenRecordFile